The filter's per-sample processing is an out-of-line call in the source file, and the chorus calls it twice for every frame. That call overhead lands on a hot audio path. Per-sample filtering should cost no more than the arithmetic itself, and the output must stay exactly the same.

Today tFilter::Process lives in the source file. It handles the gain type with a single multiply and returns 0 for any type above kPeaking. For low-pass and high-pass it uses b0_ in place of b2_ for the oldest input. It evaluates the biquad in long double, subtracts a file-local kDenormalGuard of 1e-20L, and shifts the history. Because the chorus calls it twice per frame, I want the body in the class definition so callers can inline it. That rules out relying on link-time optimisation.

The anonymous-namespace constant in the source file can't be seen from the header. I write the 1e-20L literal directly and drop the constant, which has no other users in that file. Everything else stays the same: the type checks, the long double accumulation, and the state update order. A test should check sample-exact output against known sequences for each type, including gain, an out-of-range type returning 0, and the b0 substitution for low-pass and high-pass.